When a replayed log entry's timestamp lies far ahead of the replay start, the computed send time in nanoseconds overflows and can wrap around, so the entry may fire immediately or at a wrong time. Such entries should instead never be sent, while entries with earlier timestamps still go out at once.

NextReplay turns the gap between the next replay entry's micros and schedule.replayStart into nanoseconds by multiplying by 1000 and adding replayDelay. The timestamps come from the wall clock, so a negative gap is already clamped to zero and that entry is sent at once. Nothing bounds the gap from above, though. Once it exceeds what fits in int64_t nanoseconds, which is roughly 290 years, the multiply or the add overflows. That is undefined behaviour and in practice usually wraps to a negative or small value, so the entry fires early.

I clamp the gap to zero first, then compare it with (kNever - replayDelay) / 1000. If it is larger, I return kNever. Because the division rounds down, any gap that passes the check gives micros * 1000 + replayDelay no larger than kNever, and the arithmetic stays in range. This reuses the existing "never" sentinel rather than adding a saturating-math helper. The comparison assumes replayDelay is not negative, and I should check that. A test should pin down three cases: a huge future timestamp returns kNever, a backwards timestamp still gives replayDelay, and an ordinary gap keeps its exact value.